When a reference recording uses Opus audio, repair stops with only "codec 'Opus' is not supported". Users can't tell whether this is a gap that might be filled or an inherent limit. The error should say why Opus can't be repaired from a non-fragmented file, and that a fragmented recording would work.

Right now the Engine constructor asks familyFor for a CodecFamily for each reference track. If it gets none, it throws a RepairError with ExitCode::Unsupported and a message made from trackName, the codec's typeName and "is not supported". That is correct for Opus, but it gives no reason. The reason is structural: Opus packets carry no length or frame marker of their own, so once the index is gone nothing in the stream says where one packet ends and the next begins. Fragmented recordings still list sample sizes in each fragment's trun, and those are repaired, which is probably why no Opus family is registered for the chunk-walking path.

I'll add a small helper in the anonymous namespace that takes the RefTrack and returns an explanatory suffix when the codec is fourcc("Opus"), and an empty string otherwise. I append its result to the existing message, so every other unsupported codec keeps exactly today's text. I need the Endian header for fourcc. A test should check that an Opus reference still exits Unsupported, that its message mentions fragmented recordings, and that some other unknown codec's message is unchanged.